When the archive writer refuses a frame after the framemd5 manifest has already recorded it, the manifest keeps that line. The frame that later takes its place then gets a second line with the same number, so the manifest stops matching the archive. There is a second problem: when writing the header fails, a header-less manifest file is left on disk, and the cleanup path would also delete whatever the path names, even a device. A manifest should hold exactly one line per archived frame. A failed open should leave nothing behind, and cleanup must never remove anything but a regular file.

Today add_frame hashes the frame and writes its data_line straight away. Every line is flushed, so the file holds it before the archive writer has even tried to mux the packet. If write_frame then throws, nothing can undo that line. The caller, write_batch, has no way to take it back, so a retried frame index ends up listed twice. I'll have add_frame record where the line begins with ftello before writing. Because every earlier line has been flushed, the stream position at that point is the end of the file. A noexcept retract_frame then flushes, truncates to that offset and seeks back there. write_batch calls it from a catch around write_frame and rethrows. Making the manifest buffer lines until the archive confirms each frame would give up the flush-per-line property that the tests pin down, and the manifest would stop tracking the archive frame by frame.

retract_frame must not throw, because it runs inside a catch. So if it cannot cut the file back, it sets failure, and every later add_frame fails because the failure check runs first. It does nothing when no file is open, when a failure is already set, or when line_start is -1. It resets line_start afterwards, so a second retract cannot cut off an older line.

In open, a header write that throws should discard the file and then rethrow. But discard currently calls remove on the path unconditionally. Opening /dev/full fails on the header, and with this change discard would then try to remove the device. So I'll only remove the path when stat reports a regular file.

The tests should cover three things. After add_frame followed by retract_frame, the file must match what it was before. A re-added line must appear exactly once. And after a failed open of /dev/full, the device must still exist.